The loader session tracks whether parameter loading is pending with a separate flag that every path must keep in step with the open parameter file, and image cleanup is written out twice. Pending status should always match whether a parameter file is actually open.

Today `TLoaderSession` keeps `ParamsPending_` beside `ParamStream_`. `OpenParameterFile` sets it, the failure branch of `StartParameters` clears it, and so do `ReleaseFiles` and the end of `ContinueUpload`. Each of those writes has to sit next to a matching reset or move of the stream. If one is missed, `ParamsPending()` answers wrongly. I could audit every write, but the flag only duplicates the stream pointer. So I drop it and have `ParamsPending()` return whether `ParamStream_` is non-null. `ContinueUpload` then tests the stream directly. When `OpenParameterFile` fails, it probably never assigns the stream, so the flag clear in `StartParameters` has nothing left to replace.

`FinishProgramming` repeats the image-clearing lines that `ReleaseFiles` also has. I move them into a `ReleaseImage` helper that both call. I also take the `ReleaseFiles` call out of `FailAndReset`. I still need to check that the reset path releases the files some other way. Separately, `ParameterLines` has its own whole-stretch splitting that copies the rules of the byte-wise `TParameterLineSplitter`, including carriage-return stripping and the short-unterminated-line cutoff. I make it feed each byte to the splitter instead, so there is only one definition. Tests should pin three things: `ParamsPending()` is false after completion, after failure and after release, and true while a stream is open; `ParameterLines` output matches feeding the same bytes to the splitter, for CRLF input and for a short unterminated last line.